Today the FIAS parser accepts any text as a field value and says nothing about whether it makes sense for the field's type. A malformed date, an hour of 25, a class of service like "08" read as octal, or a room number with stray bytes all come through looking like real values, and they get acted on. Parsed values should say whether their text was a real value of the field's type. The round-trip fuzz target should also check that rendering a record never turns a good value into a bad one.

The round-trip fuzz target parses arbitrary text as a record, renders it, parses it again, and compares the two with check_same_record and same_value. Right now it only compares the typed members. With fias_value_t now carrying a `valid` flag, the target says nothing about validity. So a renderer that wrote a good date or count back as text the parser then rejects would go unnoticed. The PS record's DU field is also moving from TIME to the new DURATION type. same_value has no case for DURATION yet, so it would fall to the default branch instead of comparing hour, minute and second. DURATION lives in the `time` member, so it should share the TIME comparison.

I'm keeping the property one-directional. If the first parse is valid, the second must be valid too. The reverse can't be required: an invalid value holds "what could be read of it" (a short date reads as zero), and its rendering may well come back valid. Requiring equality of `valid` would fail on perfectly correct behaviour.

The target should also cross-check fias_invalid_field against the flags it just walked. It should return null exactly when every present field is valid. I only accumulate over present fields, because absent slots have no value to judge. The check runs on `a`, the first parse. Per the comment I'm adding, the same helper also serves when `b` is another reading of the same text, and the properties hold there as well. Separately, the parser needs its own tests pinning "08" as 8, 29 February, hour 24 rejected for TIME but not DURATION, and room number limits.